On a screen of ratio 1 the program still decodes a PNG for every picture it shows while starting. The build should give pictures as ready pixels, so startup neither parses SVG nor decodes an image format. Callers also need a way to learn a drawing's own size.

Today the header says the build renders each SVG drawing into a PNG. At run time the label's show-time filter loads that PNG through QPixmap, and a screen of another ratio uses QImageReader to get its size, so startup still pays for PNG decoding. I want the build to write the drawing's premultiplied pixels as raw bytes: width and height as 32-bit little-endian numbers, then R, G, B, A rows. The program then maps the resource and wraps it in a QImage, with no decoder. Going through QPixmapCache lets several windows, the toolbar and the menu share one copy. The header's comment has to say "pixels" instead of "PNG".

Once the size no longer comes from QImageReader, callers and the rendering test need a declared pictureSize(drawing) that gives the rendered width and height. It should be invalid for a resource that is absent, or whose length does not match its width times its height times four plus eight bytes. Tests should check that every drawing's size matches its own size and its pixels match the drawn ones. They should also check that an absent drawing gives an invalid size and a transparent picture of the requested size. render_pictures loses its PNG read-back check, so its writer must agree byte for byte with the reader.